When a group in the favorites outline is collapsed, rows it hides stay selected. Use, replace and delete then act on favorites the user can no longer see, and the preview keeps showing them. Collapsing should let go of any selected rows the closed group hides while keeping visible selections. Separately, adding a favorite can leave the new item inside a closed group, invisible and not open for naming. A new favorite should always end up visible, selected alone, and ready for its name to be typed.

Today the view's collapse handler only clears the model's stored expanded flag for the group. The selection model is left alone, so a favorite inside the group, or one of several selected rows, remains selected though hidden. The pane's actions and preview follow the selection, which is why they act on what the user cannot see. The fix belongs in that same collapse handler. After the flag is cleared, I go through the selected rows, collect those for which isShown is false, and deselect them in one operation with Rows. If the current index is now hidden, I move it to the collapsed group with NoUpdate, so the selection itself does not change. The group's own row is still shown, so selecting the group alone stays as it is. A selection in a different group is not touched.

In addNewItem, the node is placed beside the first selected node. The code expands the new item's parent only when that parent is the target itself. It selects and edits the item only if isShown says it is visible. So when the target sits in a closed group, or a grandparent is closed, the item is added silently out of view. Rather than keep the conditional, I expand every ancestor of the new index up to the root and then always select, scroll to and edit it. I guard against an invalid index returned by addNode first. The header comment should say the groups are opened.

Tests should pin down four collapse cases: a favorite inside, one inside and one outside, the group itself, and another group. Each checks the remaining selection, which actions are enabled, the preview fallback when not all three are enabled, and that delete removes only what is seen. For adding, they should cover nothing selected, a selection hidden by a closed group, and a closed group selected. Each checks the new item's parent and that all its ancestors end up expanded.